Movie::GetCurrentImage still calls av_frame_alloc and av_frame_ref itself. That ties the program to FFmpeg directly, when all other frame handling goes through the separately loaded media module. I want the snapshot path to use the module as well, so the program needs no FFmpeg symbols of its own for this.

Today GetCurrentImage allocates an empty AVFrame with av_frame_alloc. Under shared->frameMutex it takes a reference to shared->lastFrame with av_frame_ref, then scales outside the lock. The deleter calls av_frame_free directly, and the alloc and ref calls are also raw FFmpeg. Those are the last direct uses I need to route through the module. I'll add allocFrame and refFrame next to freeFrame. Each needs a function in the module, an entry in the Api table and a forwarding wrapper on the program side that goes through call<>. The unique_ptr deleter becomes freeFrame.

Adding table slots changes the layout of Api, so kApiVersion goes from 2 to 3, and a module from another build is then refused. The fallbacks matter when no module is loaded. allocFrame yields nullptr, so GetCurrentImage still returns -2. refFrame yields -1, which is below 0, so it returns -1. A test should load the module and check that a snapshot still converts. It should also check that without the module the call returns those error codes and does not crash.